In full screen, losing focus (for example with Alt+Tab) minimises the window, and restoring it rebuilds the graphics device and drops the player back into the main menu. Any game in progress is simply lost, even a game that is at rest or paused and could have been saved. After the restore, "continue" should pick that game up again, as it already does after a full-screen switch. A game whose cubes are still moving cannot be saved at that moment and may stay lost. Separately, the time a message box stays open should not be taken from a timed level's bank.

Today `ApplicationEvents1Restore`, when the window is truly full screen rather than pseudo full screen, calls `CloseDGfx`, `FormShow` and `SetGameState(gsLaunch)` and never looks at the game. `ToggleFullscreen` goes through the same kind of rebuild, but first it saves a game in progress. It does this when `GameState` is `gsGame`, a `Game` exists with `Level >= 1`, and the phase is `phMenu` or `phPlay` with `BoardIdle` set. If the game is not in such a state it refuses the switch, and if the save fails it logs the error and refuses the switch. The restore path has no such step, which is why the game disappears.

I plan to move that check-and-save into one helper on `TFormMain` that returns whether the rebuild may go ahead. It takes the log prefix, so each caller keeps its own message. `ToggleFullscreen` keeps its behaviour: on false it returns and waits for a calmer moment. The restore cannot wait, because the full-screen device does not survive minimising and has to be rebuilt anyway. So there I call the helper before `CloseDGfx` and ignore the result. A game with moving cubes is lost, as before, and a failed save is only logged. The helper returns true when there is no game at level 1 or above, so menus and loading are untouched.

For the test I go full screen in a temporary directory with a `data` folder and loop over `BoardIdle` false and true. Each time I set up a level-1 game in `phPlay` with `GameMode` 2, then call deactivate followed by restore. The state must end as `gsLaunch` both times. The save file from `SaveFileName(2)` must exist only after the idle case.

I also want to pin the frame clock around message boxes. A handler advances the fake clock by 9000 ms while the box is open. The next pass must record `ElapsedMs` as 9000 but leave a timed level's `Progress` at 100. A further second at `TimeRate` 0.001 must bring it to 99. The message-box path probably already behaves this way, and this test guards it.